The settling report says flatly that peds beyond the plugin's reach never change, and it takes its count from whichever frame had the most of them. That misleads once reach varies from frame to frame: a ped outside reach in one frame may come into reach later and be written. The report should only call a ped untouched if no write has ever reached it, and should be honest about how the count moves across frames. The simulated world also needs one agreed description of each native the plugin calls, so the trace and the report read calls the same way.

Today `World::callNative` writes `accuracy` or `damageModifier` on the ped and bumps a counter, but nothing on the ped records that it was ever changed. So the report cannot tell a ped that merely sits beyond reach now from one that never had a write. I'll give `Ped` a `written` flag and set it in both write cases, only inside the `if (ped)` branch, so a write to a missing ped still counts in `counters` but marks nothing. The flag is never cleared, which is the point: "in any frame". The report side can then count unwritten peds beyond reach and say "untouched so far" only when all of them are.

The other half is how natives are described. `nativeName` is a switch on hash, and the trace writer separately guesses which calls take a ped by saying "not WeatherQuery" and then picks the value word with a chain of hash comparisons. Adding a third consumer that must know which natives write a ped would mean a third copy of that knowledge. Instead I'll keep one static table, `nativeRows()`, with hash, name, whether the first argument is a ped, whether the call writes the ped, and which word is the value. `findNativeRow` does a linear search, which is fine for six rows, and `nativeName` becomes a lookup that still returns an empty string for unknown hashes. The trace writer switches on the row's value kind instead of hashes.

One behaviour shift to be aware of: before, any native hash other than WeatherQuery with arguments got a "ped" field in the trace; now an unknown hash has no row and so gets none. That seems right, but a test should pin it, along with each row's value kind producing the same "value" output as before for the known writes and reads, a write setting `written`, and a null ped leaving everything unmarked while still counting the write.